A query against a local SQLite database can run as long as it likes. A runaway recursive query, or a wait on a lock another connection holds, keeps the session blocked far past the time limit the runner is meant to enforce, and the MariaDB path is getting the same limit. When the limit is hit, the caller should get the usual time-limit error, which names the limit in seconds, and not an engine message. A session should also not be able to reach other database files by attaching them. That attempt should be refused with a plain message.

Today `runOnSqlite` opens the file read-write, sets `sqlite3_busy_timeout(raw, 5000)`, applies the key if there is one, and hands each statement text to `runText`. That function prepares and steps statement after statement until the tail is used up. Nothing watches the clock. A recursive CTE that never ends steps forever. A lock held elsewhere is waited on for up to 5 s whatever the caller's limit is. Every error goes through `failure`, which reports `sqlite3_errcode` and `sqlite3_errmsg` as they are. Nothing stops an `ATTACH` either, so a session can open any file the process can reach.

The runner now builds a deadline from its timeout and passes it down, so `runOnSqlite` and `runText` take it as a parameter. To stop a statement that is already stepping, I install a progress handler with an interval of 1000 instructions that returns nonzero once the deadline has passed. SQLite then ends the step with `SQLITE_INTERRUPT`. I could call `sqlite3_interrupt` from a timer on another thread, but that adds a thread and a lifetime question about the connection, and the progress handler runs on the connection's own thread. I also check the deadline before each prepare in `runText`. That way a long script of quick statements stops between statements as well.

For locks, `sqlite3_busy_timeout` can't know about the deadline, so I replace it with a busy handler. It naps 20 ms at a time, gives up once the naps add up to 5000 ms or the deadline has passed, and never sleeps longer than what is left plus 1 ms. That extra millisecond matters. If the handler gives up, the wait has ended just past the deadline, so `failure` sees `deadline.passed()` and reports the time limit, not a bare busy error. A lock that outlasts the 5 s cap while time is still left keeps SQLite's own busy message.

`failure` takes the deadline as well. An `SQLITE_INTERRUPT` or `SQLITE_BUSY` with the deadline passed becomes `deadline.exceeded()`. Any other code except `SQLITE_AUTH` keeps the engine's text, even after the deadline. That is deliberate: a syntax error should still read as a syntax error. The open-failure path passes the deadline too. It is harmless there because the deadline can hardly have passed.

For attaching, I set an authorizer that denies `SQLITE_ATTACH` and `SQLITE_DETACH` and allows everything else. I install it after `sqlite3_key`, so keying the file is untouched, and before any user statement runs. A denied prepare fails with `SQLITE_AUTH`, which `failure` turns into "ATTACH y DETACH no estan permitidos". Denying DETACH too keeps the pair consistent, since nothing can be attached anyway. The handlers receive the deadline through a `const_cast` because SQLite's callbacks take `void*`; they only read it. The deadline lives in `QueryRunner::run` for the whole call, so the pointers outlive the connection.

Tests should pin four things. An endless recursive query returns the time-limit message with the configured seconds, and returns close to the limit. A table locked by a second connection fails at the deadline with the same message when the deadline is shorter than 5 s. `ATTACH` and `DETACH` fail with the refusal text and stop the remaining statements. Ordinary statements and genuine errors still come back unchanged. The MariaDB side and the runner's deadline type are changing alongside this, so their messages should match what these tests expect.